The `set` command reads a profile, applies the Field=Value arguments, and writes the whole profile back. If another command or process stores a change to that profile's other fields in between, `set` silently overwrites it with the stale values it read earlier. A profile deleted in between can also come back. `new` has the same kind of gap when a profile of the same name appears before it saves.

These commands should change only what they were asked to change, based on what is stored at the moment of saving. They should refuse cleanly, with a clear message, when the profile is gone or taken by then.

Today `RunSetCommand` builds a `tSettingsProfile`, fills it through `LoadForCommand`, and then loops over the arguments. For each one it splits at '=', looks up the field, and calls `SetFieldValue`. It then checks `CheckEditorInvariants`, calls `UpdateAgeDates`, checks `RefuseReadOnly`, and finally goes through `SaveForCommand`, which asks `ProfileSaveProblem` and then `SaveProfile`. The time between the load and the save can be long, and nothing holds the store during it. Whatever the profile looked like at load time is what gets written. That clobbers concurrent edits to fields the user never named, and it can recreate a profile that someone deleted. `RunNewCommand` likewise saves with `SaveForCommand` after its own checks, so a same-named profile created meanwhile would be overwritten.

The store now offers locked operations that return a `StoredChange`. `UpdateProfile` loads the current stored profile under the lock, hands it to an edit callback, and saves before releasing the lock. It refuses with `NoProfileText` when the profile has vanished. `AddProfile` refuses when the name exists by then, or when `ProfileSaveProblem` objects. I could instead re-load just before saving in the command itself, but that only narrows the window. The lock belongs to the store, so the edit has to run inside it as a callback. `ReportStoredChange` maps the outcome to exit codes: a refusal becomes a `CliError` with the command prefix, and a write failure becomes `kExitUsage`, since the store already reported it. That lets `SaveForCommand` go away.

For `set` I split the work in two. The purely syntactic checks need no store. Each argument must contain '=' and name a field `FindProfileField` knows, and I check these up front so bad input fails before taking the lock. Value parsing and the editor invariants depend on the stored profile, so they run inside the edit. That part applies each value, runs `CheckEditorInvariants`, then `UpdateAgeDates`, and returns "" or the first problem. The edit dereferences `FindProfileField` without a null check, which is sound only because the syntax pass ran first. I keep that ordering explicit. A refusal from the edit must leave the store untouched; the store's contract says a refusing change writes nothing.

Two behaviours shift, and I accept them. `set` no longer calls `LoadForCommand`, so a missing profile is now reported through `UpdateProfile`'s refusal text rather than the old pre-check. An unreadable stored profile is probably handled by the store with its own message, which is worth a look. Also, `RefuseReadOnly` now runs before any value is parsed, so on a read-only INI a bad value reports the read-only problem first. That is a reasonable priority. For `new`, the hidden-files note should print only after `AddProfile` succeeds, so I return early on any non-ok code.

Callers elsewhere follow the same move. Delete and rename go through `ReportStoredChange`, and the shared support uses `NoProfileText`, so the "no profile" wording matches across commands. Those are in sibling files, and I need to keep their messages consistent with what `set` now prints.

Tests should pin down several behaviours. A `set` must keep a change to another field that lands in the store before its save. `set` on a name that does not exist, or that is deleted before the save, must fail with the no-profile text and create nothing. A malformed argument or unknown field must be rejected without touching the store. A refused value or a broken invariant must leave the stored profile unchanged. `new` must fail, without overwriting, when the name appears before it saves, and must print the note only on success. A write failure must give `kExitUsage`.